Right now any [Setup] Language value other than exactly "Chinese" falls back to English branding. That means a translator who adds a language, for example "German" together with a [German] section, has no way to get that section's branding texts used. The wanted behaviour: a Language value that names an existing section takes its branding from that section, and the radio's data texts and help stay English.

Today AppConfig::FromIni checks only whether SetupValue(ini, "Language") equals "Chinese". Any other value leaves the defaults in place: English language, "English" as the branding section, and "enHelp". languageName is already described as the section holding the branding texts. So the smallest fix is to let a non-Chinese value become languageName when the ini actually has a section with that name. language and helpFile stay English, because there are no radio texts or help pages for an added language.

I need a helper that checks whether a section exists. I can build it by scanning ini.Entries() for a matching section name. Edge cases to handle: an empty value, and the value "Setup", which would wrongly match the [Setup] section. A name with no matching section has to fall back to plain English. Because the Chinese check stays case-sensitive, "chinese" together with a [chinese] section becomes an added language. Tests should pin down all of these cases and check languageName against the expected section. The header comment should describe this behaviour.